The sound device lets callers set a refill-thread priority from 0 to 4 and quietly reads any stored value above 4 as normal, as though a settings file could raise or lower it. Nothing actually changes the priority: the refill threads always run at normal priority (2). The class should say that plainly and stop offering a setting that does nothing.

Right now SoundDevice holds a mutable threadPriority_ that starts at kDefaultThreadPriority, and SetThreadPriority writes it unchecked. ThreadPriority() is defined out of line so it can report a stored value beyond 4 as 2. That clamping, and kHighestThreadPriority, exist only because the setter accepts anything. If nothing raises or lowers the priority, this is a knob with no effect, and a test that checks the clamping only adds weight to the idea that the value is configurable.

I could keep the setter and validate it when storing, but that still promises a feature that does not exist. Instead I will remove SetThreadPriority and kHighestThreadPriority, make threadPriority_ a const member set to kDefaultThreadPriority, and turn ThreadPriority() into an inline getter, with a comment saying the threads run at normal priority. The out-of-line definition in the source file has to go, and I still need to search for any caller of the setter or the constant, such as settings loading. The ThreadPriorityReadsInRange test goes too, since apart from its first check that the priority reads 2 it exercises only the setter and the clamping. What is left to pin down is that ThreadPriority() reads 2.